The firmware tests that cover the FPGA-equipped camera path (I2C devices, vendor info block, windowed frames, frame numbering, trigger mode, fault injection, EEPROM persistence across unplug, and the request log) all start the simulated camera as product "3260". That product is no longer the right one to represent the FPGA camera these tests assume. These tests should run against product "3150" instead, and their expectations, including the serial number read back from the EEPROM, should match that product, so the suite keeps checking the FPGA firmware behaviour it is meant to cover.

Every test in this fixture that exercises the FPGA camera begins with start("3260"). From there they write FPGA registers through writeFpga, drive the I2C control requests 0x30/0x31 against the FPGA, EEPROM and ready-status addresses, read the 64-byte 0xB0 info block, program windows, fire triggers and inject faults through sim::SimControl. The I2C test also reads 13 bytes from the EEPROM and expects the first twelve to spell "SIM3260-0001" followed by 0xFF. So the product string is the one knob that selects which simulated device all of this runs against.

The need is to point these tests at product "3150" instead of "3260". Why "3260" no longer fits is a question for the simulator's product definitions, which I still need to look at; my working assumption is that "3150" is the product whose simulated model has the FPGA, EEPROM and 0xB0 layout these tests rely on. The tests themselves describe behaviour, not a particular model number, so the product should be chosen to match that behaviour rather than the tests bending to whatever "3260" happens to model.

I could add a fixture constant or a helper so the product lives in one place, but each test calls start with a literal today and the other tests in the file, such as the one for a product without an FPGA and the memory-command test, pass their own products. Keeping the literal per test matches that pattern and keeps each test readable on its own, so I swap "3260" for "3150" in each FPGA test and leave the others alone.

The one expectation tied to the product is the EEPROM serial. It looks like the simulator builds it as "SIM", the product string, then "-0001", so under "3150" it becomes "SIM3150-0001". That is still twelve characters, so the slice of serial.begin() to serial.begin() + 12 and the check that byte 12 is 0xFF stay valid. I should confirm in the simulator that the serial really is derived that way for "3150" and not set per product to something else.

Other expectations are not literally tied to the product but could still differ: the info block check that bytes 24 and 25 form a value at least 0x1100, the ready-status device returning zero in its low four bits, frames coming bottom row first on the programmed window, fireTrigger failing before trigger mode is set through register 0x24, control and frame faults, the FPGA losing its registers on unplug while the EEPROM keeps them, and the request log keeping raw bytes. All of these have to hold for "3150", so I need to check its simulated definition for the firmware version and endpoint layout. I also should search the rest of the test tree and any fixtures for remaining "3260" uses that assume the same model.

What the suite should pin down afterwards is unchanged in substance: with "3150" every one of these tests passes, the serial reads "SIM3150-0001" with a 0xFF terminator, and the FPGA-specific behaviour (register select-then-read, frame-number register 8, one frame per trigger) is observed on that product. If any of them fails, that points to a real difference in how "3150" is modelled, and I would look into the simulator rather than loosen the test.